The shell objects' tests keep their own copy of fixture code that the model's file tests already have: a form to own the objects, a scratch folder under the temp path named from a hash of the test's name, emptying that folder before and after each test, creating named objects on the form, and writing files. Two copies of this drift apart and make fixes twice the work. The shell tests should use the model's fixture for all of it, while still letting a test write a file whose folders do not exist yet.

Today ShellTest derives straight from ::testing::Test. In SetUp it makes a TForm, builds a tag from std::hash of "suite.name", sets root_ to the temp path plus "vts" and that tag, clears the folder and recreates it. TearDown drops the form and clears the folder again. It also has Make<T>, which creates an object on the form and names it, a recursive Clear that drops attributes to kAttrArchive before deleting, and a static Write that makes the file's folders and writes the text through platform::File, asserting that the file opens and that the whole text is written. The model tests' fixture in ../model/file_fixture.h, FileModelTest, probably does the same work, so the shell copy adds nothing of its own.

I will make ShellTest derive from FileModelTest and drop the form, root_, SetUp, TearDown, Make and Clear, on the assumption that the base supplies root_, Make and a Write(path, text). I still need to check that, and that its scratch folder is emptied and recreated around each test the same way, because the uninstaller tests depend on a folder that starts empty. With those members gone, the cstdio, functional, memory and forms.h includes can go too; string stays.

What the shell tests need beyond the base is that writing a file first makes its folders, since paths like app\docs\b.hlp are written before anything creates app\docs. If I kept a static Write in ShellTest with its own default argument, it would hide the base's Write and leave two functions with one name and different behaviour. So I am renaming it Put: it calls ForceDirectories on the file's folder and then hands the writing to the base's Write. Every shell test that called Write must switch to Put, both in the uninstaller tests and in the uninstall program tests. The "dest" check in TakesAwayWhatAnInstallRecorded can then use the dest variable the test already has instead of building the path again.

FakeInstall stays as it is; only its comment goes, as the file's header now says what it is for. The tests otherwise stay as they are. What they need to confirm is that every uninstaller and program case still passes against the shared fixture, and in particular that a file written with Put into folders that do not exist yet gets created.